Building the demo history currently runs each past day's session in the caller's data folder, so it writes tx.log and similar files there and can clobber a real data folder's files. The history build should leave a data folder's files untouched.

Right now DemoHistoryOptions carries a folder, defaulting to ".", and BuildDay hands o.folder to the Session it builds for each day. Every caller sets it to the real working folder: the GUI passes its session folder, and the command-line paths pass their data directory. Each simulated day's session therefore writes its tx.log and other files straight into that data folder, overwriting what a real session left there. The root of the problem is that callers choose the folder at all. Nothing they could pass is safe, because the purpose is a folder nobody else uses.

I'll remove the field and let BuildDemoHistory create a fresh folder itself, using mkdtemp under the system temp directory. BuildDay takes that path as a parameter, and a small RAII type deletes the folder and its contents when the build ends, including when it ends on an exception. All days share one folder. That seems fine because they run in sequence, and the recorded results go into the archive, not the folder. If mkdtemp fails, the throw happens before the loop starts, so it will not appear as an error on a single day. The three callers have to stop setting options.folder. A test should check that a history build leaves a given data folder's files unchanged and leaves no scratch folder behind.